Copying a job's files has each source looked at twice: once while the job counts the total bytes, and again just before that file's copy. That second look is redundant, and because of it the copy can act on something other than what was counted. The copy should use the look the count already made. A source found during the count and removed before its copy must still be reported as "Input File not found", only in that file's record. Progress must stay at zero, the destination must stay untouched, and no temporary file may be left behind.

Today getTotalFilesSize calls files.reads on each absolute source to get its identity and size, then drops that information. Later, copyFile calls platform::fileSystem().info on inputFile again. If that call fails, it sets success to false and details to "Input File not found" and returns an empty QvResult, so the job goes on. I want the counting pass to store what it found in CopyFileInfos, as an optional countedSource. copyFile then takes that stored look when it is present, and looks for the file itself only when the count did not find it. The existing fallback moves into a small helper so both paths stay readable. To write into the records, forEachCopiedSource and its visitor have to take non-const references.

The edge case is a source that was counted and then vanished. The copy no longer looks again, so the missing file turns up only when copyFileWithProgress fails to open it. That failure has to end the same way the lookup failure did: the record says "Input File not found", the result is not an error, copyDoneBytes stays at zero even though size was taken from the count, and the destination keeps its bytes. Mapping the copy's return code back to that outcome is the part in copyFile I still need to write carefully. I also need to check that the platform copy removes any temporary it created before it fails.

The test should run both cases, never present and counted-then-removed, through the same assertions. It should fill countedSource from a real info call, delete the file, and then check the record text, the zero done bytes, the unchanged destination, and that the directory holds only "dst".